When the command-line tool reports a problem, it prints text that comes from the user's own input or from the elements file straight to the terminal. A formula holding a stray byte, an escape sequence or a right-to-left mark can clear the screen, hide part of the message or reorder what it says. Every such message should show the offending characters in a visible written form, so the user sees what is really in the input. Ordinary accented letters must still print as they are.

Today the messages in this file go out as raw strings. A load error or load report from the elements file, the error string from RunConcentration or RunProblem, and the text from port.TakeReport after a successful run are all streamed unchanged to err, or to out after "error: ". The user's formulas and the elements file can feed these strings, so a control character, a malformed byte or an invisible direction mark is passed to the terminal, which acts on it instead of printing it.

I am declaring an escaping helper, EscapeForTerminal, next to CliPort. It writes control characters, malformed bytes and invisible or direction-changing marks as \xNN or \uNNNN and leaves valid text such as "Año" alone. In this file I wrap each raw string at the point where it is printed: the load error and report in LoadTable, the stray reports after a successful concentration or problem run, the concentration usage error, and the problem error when there is no report. Reports that reach "error: " after a failed run stay unwrapped here. I think CliPort escapes the messages it collects, which would make a second pass here escape the backslashes again, but that still needs a check. Wrapping each print seems better than escaping inside RunProblem or LoadElements, because those strings may also reach the window, which should keep them as they are.

The test should run balance with a 0xFF byte, an ESC sequence and U+202E in the formulas. It should expect exit status 1 and each of these characters printed in its escaped form. It should also check that accented letters pass through while a zero-width space is escaped.